The 10 MHz band sounds thin next to the other bands for naval and military traffic. Most navy stations there (the French, US, British, Italian and Canadian ones) only repeat a fixed VVV marker and never send real traffic. The numbers stations send a fixed call group that never varies. The Canadian fleet broadcast on 10945 goes silent during its own broadcast hours. Moscow's RIW has no Wednesday activity on 10164. Several familiar military, numbers and navy signals are missing altogether. Please bring this band up to the livelier naval and numbers behaviour the other bands are getting, so that tuning around 10 MHz sounds believable.

Right now the naval entries in `fixed_service`, `evening_and_night` and `daylight_block` all end in `send_still` with a canned "VVV VVV VVV DE xxx" string. FUE, NSS, GYA, IDR, FUX, NPM, NAU and FUV therefore loop one marker forever. The numbers entries call `numbers_bcst` with a hard-coded group such as "281 281 281 00000" or "VVV 173 173 173". The Canadian entry at 10945 carries a negated condition, `!(hl(4) || 8–11 h || 16–19 h)`. It sends the C13L marker only outside those hours and nothing inside them, which is backwards for a fleet broadcast that should carry messages exactly then. On 10164 the RIW call is gated on `t.wDayOfWeek != 3`, so Wednesdays are silent.

The other bands are already moving to shared helpers: `naval_coast`, `french_navy_coast`, `italian_naval` and `m12()`. I'll use the same ones here rather than invent band-specific strings. That keeps the stations consistent across bands, so NSS or GYA behaves the same on 10 MHz as on 20 MHz. US stations get `naval_coast(..., us_navy, 37)`, GYA gets `rn_vsl, 38`, and CFH gets `canadian_navy, 24`, matching the calls elsewhere. The marker text stays as the first argument, so each station keeps its own identity and QSX list. Every numbers entry becomes `m12()` with its `p(...)` and schedule gate unchanged. One thing gets lost: the per-frequency call groups (281, 463, 527 and the rest) disappear. I accept that in exchange for a proper numbers-station format. It does mean every numbers slot now sounds alike apart from tone and timing.

For 10945 I drop the negated guard and move the hour test inside the block. During `hl(4)` or 08–11 or 16–19 h it runs `nato_broadcast` with the CGNS header, the C13L indicator and `canadian_navy_2`. Otherwise it runs `naval_coast` with the C13L marker. The boundaries are inclusive (`>= 8 && <= 11`, `>= 16 && <= 19`), so 11:59 is still broadcast and 12:00 is marker. For 10164 I add a Wednesday-only `russian_navy_coast("RIW", rus_navy_riw, 25)` with the same `t.wMinute % 5 != 0` gate. That leaves the fifth minutes free for `xxx_flash("RDL RDL", 1)`, which probably applies its own timing; that needs a check. FUG on 10186 and NAM on 10258 are new unconditional entries.

In `band_10` I add the missing signals before `utility_and_amateur()`, right after `weather_broadcasts()`: `red_army_broadcast` and its QSL variant, `simplex_qtc`, `cuban_cut_numbers` at night, `p7x`, `russian_navy_primary`, the two `polish_navy` channels on 10576 and 10577, and `spanish_navy`. One of these shares a frequency with an existing entry. 10311 collides with the night FDX3 `clg_cond`. 10576 sits near other traffic. I need to look at how `at()` resolves overlapping entries so the two don't trample each other's state, such as the `hs()`/`bug()` style settings.

Other bands are getting the same conversion, so helper signatures have to stay stable. The tables `canadian_navy_2` and `rus_navy_riw` and the new band_10 routines must exist with matching arity before this compiles.

A test should fix the hour split on 10945 at 03:59, 04:00, 07:59, 08:00, 11:59, 12:00, 16:00, 19:59 and 20:00, checking that the broadcast path and the marker path each appear where expected. It should check that 10164 produces the RIW traffic on Wednesday and the CMU967 call on other days, with the fifth minutes excluded from both. The numbers slots should still fire only under their original gates (`ms10`, `od`, `oh`, `ed`, weekday ranges, `night`). Each converted naval station should still begin with its own callsign.